When the flash tool's camera link is lost or stalls, a step such as erase, write, reset, save or verify only prints its own error lines. Nothing tells the user that the connection is at fault. They do not learn that every later step will fail the same way until they press "Reset connection". A missing device should also show "Not connected". The sensor window's wording for this case should match, with the thing named.

In the sensor window, showLinkLoss already tells a missing sensor apart from a blocked link, with two inline strings chosen on sensor->deviceMissing(). The flash side has nothing like this. I want one shared helper, linkLossLine(missing, name), that builds the sentence for either window. showLinkLoss then just calls it with "sensor". A shared helper keeps the two texts from drifting apart, where copying the strings would not.

On the flash side, each step calls beginStep and then its body. I'll wrap that in runStep, which ends with endStep. endStep says nothing if stepLink() has not failed, or if the link is still ok and the device is present; a short answer on a healthy link is the step's own failure. Otherwise it prints the cause line once, after the step's own lines, and shows "Not connected" if the device is missing. Tests should cover every step under the lost fault, and under stallIn and stallOut every step except the board reset (and the flash reset under stallIn). Each should end with exactly one cause line and no success text, and "Reset connection" should restore reads. The expected save and verify endings elsewhere need the new line too.